The music player class and its API still carry Delphi-style names: a T prefix, capitalised methods, mp-prefixed mode values and an MCI-named error. These clash with the project's own Qt-style naming. Give the player, its modes and its error class names that match the rest of the code, without changing behaviour, so every caller reads consistently.

The WindowMinimizer header forward-declares TMediaPlayer, takes it by reference in its constructor and keeps it as m_player. The player class is being renamed to MusicPlayer and moves into audio/MusicPlayer.h. Its methods become lower-case (mode, pause, resume, isOpen, open, play), TMPModes::mpPlaying becomes PlayerMode::Playing, and EMCIDeviceError becomes MusicDeviceError. Sound buffers change the same way, with TSoundBuffer becoming SoundBuffer. I keep this a pure rename rather than adding an alias or typedef for the old names. Leaving both spellings in place would only stretch out the inconsistency. So the forward declaration, constructor and member here change, and the .cpp switches its include and its calls. The pause-only-while-playing and resume-only-if-open logic stays exactly as it is.

Every other user has to follow in the same step: MainWindow's music() and m_music, the render tool, and the benchmarks. Any callers I haven't checked still need a look. The build itself is the main check. Existing tests of minimising and restoring should pass unchanged, confirming that pausing and resuming still behave the same.